On a fresh account the user's desktop folder may not exist, yet outputs still default to it. When it is missing, outputs should go to the home folder instead. A "~" typed at the start of the output folder should also mean the home folder, as users expect.

Right now GetDesktopPath passes QStandardPaths' desktop location straight to DesktopPathFrom, and the form's desktopFolderSource_ calls the same lookup itself. That location can name a folder that does not exist on a new account, so the default output folder points nowhere. I want one place that decides the folder, UserDesktopFolder. It returns the desktop location when FolderExists says it is there, and otherwise QDir::homePath(), which matches the desktop's own user-folder fallback. GetDesktopPath and the form should both use it rather than repeating the lookup.

For "~", ExpandHomeFolder should expand only "~" on its own or "~" followed by the separator. "~ann/", "~out" and a tilde in the middle stay as typed, because I am not resolving other users' homes. The home path has "/" turned into the separator and trailing separators trimmed, so no separator is doubled. The run request's output folder goes through this expansion. Tests point HOME and XDG_CONFIG_HOME at a temp folder and check the fallback, the switch once Desktop exists, the unchanged cases, and a backslash separator.